Drawing text is slower than it needs to be. Every time a string is drawn, each glyph's one-bit bitmap is read out of the font file again, bit by bit. Text is drawn every frame, so this cost repeats constantly. Glyphs should draw faster, and drawing must stay correct for any font file that loads, including files whose glyphs share one bitmap.

Right now Font::drawText keeps a local vector of points. For each glyph it walks height_ rows by glyph->width columns of the bitmap at glyph->offset, pushes the set bits with the pen position added, and passes them to drawPoints with kPointsInCurrent. That decoding is repeated every time. I want to decode each glyph once, store its set bits as points relative to the top-left corner, and on later draws only offset them and hand them to the painter. The header then needs to include gfx/painter.h for PaintPoint, in place of the forward declaration. The cache sits on the Glyph as mutable fields because drawText is const. A mutable points_ buffer can replace the per-call vector.

The catch is that offsets come from the file, and several glyphs can point at the same bitmap. With a cache per glyph, that would let a small file make the font keep far more points than it has bits. So I cap the total kept at bytes_.size() * 8. A glyph past the cap is decoded into one shared unkept buffer on each draw and is never cached. The test should make glyphs share a wide bitmap and draw twice, checking that every glyph still inks fully both times.